When a menu page comes up over the race while a key, such as a throttle key, is still held down, that key's auto-repeats go to the page. They move its focus or get taken by a binding capture. A key held from the race should do nothing on the page until it is released and pressed again.

Today OnKey hands every press to the captureKey hook first. It then reads menuShown and sends keys up to RACE_KEY_F9 to the switch. A repeat is just another press event, so nothing tells a fresh press from the repeat of a key that went down during the race and is still held when the page appears. The cause is simply that the frame has no memory of which keys went down outside a page.

I keep a small list, m_heldFromRace, of keys pressed while no menu was shown. A release drops the key from the list. A press of a listed key while a menu is up is consumed before captureKey is asked. menuShown has to be read before the capture check, so I move that call up to the top. A press made while the menu shows does not enter the list, so new presses on the page act normally. A vector with std::find is enough here, since only a few keys are ever held at once. A test should hold a key into a page and check that its repeats neither move focus nor get captured, and that the same key works again after it is released and pressed anew.